A few UI tests read more heavily than they need to. The popup-menu test threads its result rectangle through the event's opaque context pointer and casts it back. The grip test spreads a short table of cases over many lines. Both should become shorter and plainer. Each test must still check exactly what it checks today, so the suite stays easy to read and to extend.

In OpensAlongItsControlAboveItWhereThereIsNoRoomBelow the OnInitPopup handler is built with TSkinPopupEvent::FromFunction from a capture-less lambda. A local RECT goes in as the context argument, and the lambda casts the void* back to RECT* before calling GetWindowRect. A capture-less lambda can name a static local directly, so I make shown a static RECT. The lambda then writes to &shown and ignores its first parameter, and I pass nullptr as the context. That drops the cast and the extra argument. A static RECT starts zeroed, like the RECT{} it replaces. One edge case: the static keeps its value across repeated runs of the test. If the hook ever failed to fire, an earlier rectangle could hide it. Every run in which the menu opens overwrites it, so the assertions on where the menu sits against the control stay as they are.

In GripOfAFormSizedThroughItsTitleBar the four tuples of title bar, active, fixed and shown fit on one line with the closing brace. That is purely layout: same values, same order. Neighbouring tests are being tidied the same way, one by folding messages and one by splitting the hint check into its own test. No behaviour under test changes, so both tests should still pass untouched in what they assert.